Today nothing checks that camera parameter sets built on several threads at the same time come out the same as sets built on one thread. This matters most when the head calibrations in use outnumber the fitted models the library keeps around, so that remembered fits get replaced while other threads still want them. A set built from a given calibration should give exactly the same head camera, bit for bit, whichever thread builds it and whatever else is loading alongside. The concurrency suite, run under ThreadSanitizer, should hold to that.

The concurrency tests cover readers sharing one model while records are released, and another set reloading calibration after calibration. No test builds several independent `CameraParametersSet`s in parallel from different calibrations. The library probably remembers a limited number of fitted camera models keyed by calibration. With more distinct head calibrations than that limit, entries get replaced while other builders are looking them up. That is where a race, or a wrong fit being handed back, would most likely show, so I want the suite to force that case and check the shared state involved before trusting it.

To get distinct calibrations cheaply, I take the default raw calibration and, for each `kv006h` camera, shift the first intrinsic sample point's `pixel_x` by a small multiple of the variant index. That gives ten serialized calibrations that differ only slightly. I first build every variant serially and record an `Observation` of the head camera, including the flag returned by `loadFromString`. Those records are the reference. Three builder threads then walk all variants, each starting at a different offset (`3 * t`), so they ask for different calibrations at the same moment and keep replacing fits. Any observation that differs from the reference counts as a mismatch.

Running all threads on one variant would be simpler, but it would never replace a remembered fit, so it would miss the case I care about. Comparing against a serial reference, not against the other threads, means a fit that is wrong the same way everywhere still gets caught. The test should pin down zero mismatches, and ThreadSanitizer should stay quiet. I also extend the file's header comment to say that sets built on several threads must agree with sets built on one.